On Windows 10 and 11 the uninstaller takes the pre-Vista path when it launches a program as the session's administrator, and also when it cannot list sessions. The reason is that these systems report version 10.0, not 6.x. They need the same handling as Vista through 8.1, which means using the session user's token and refusing a session-0 fallback. Otherwise the launched program may run in the wrong context.

Today both OwnTokenInActiveSession and LaunchAsSessionAdmin read the OS version through WindowsVersion and test `major == 6`. That test was meant to mean "has UAC and linked admin tokens". The manifest's supported-OS list makes Windows 10 and 11 report major 10, so the equality fails there. On those systems LaunchAsSessionAdmin skips the QueryActiveSessionToken branch. OwnTokenInActiveSession also falls back to session 0 when GetActiveSessionId fails, and on 6.x it returns nullptr instead. The real condition is "6 or later".

I could just change each `==` to `>=`. A small named predicate, HasUserAccountControl(major), returning `major >= 6`, says why the threshold exists, and both callers then share one definition. I'll add a short comment noting that manifested processes see 10.0. The comment above OwnTokenInActiveSession needs rewording to "from version 6 on". Minor stays unused. Other places that compare against 6 probably deserve a look. A test should pin the predicate: false for 5, true for 6 and 10. It should also check that on major 10 a failed session query makes OwnTokenInActiveSession return nullptr.